The memorial dialog's summary says nothing about the conference of the generated memorials. Mismatches such as divergent common boundaries or labels stay hidden unless the user opens the spreadsheet. The summary should show the count of divergences by kind, list the first few, and point to the spreadsheet's Conferência tab for the rest.

This header declares the pure-text helpers the memorial dialog uses: the label precedence in rotulosDosLotes and the confronting name in confrontanteDigitado. It has nothing that turns a LoteMemorial::Conferencia into text, so the dialog cannot report it. I add a declaration, resumoDaConferencia(conferencia, maximo), next to the other helpers and include memorial/conferencia.h. The helper returns a QStringList rather than HTML so it stays testable. The dialog escapes each line, wraps only the first line in its alert span when there are divergences, and caps the list with kDivergenciasNoResumo.

The expected output is fixed in the comment. With no divergences it gives "Conferência: nenhuma divergência". Otherwise it gives a header with the total and a per-kind breakdown, then at most `maximo` "· LOTE … — QUADRA …, lado …" lines, then "… e mais N na aba Conferência da planilha Excel" only when some are left over. Tests should pin the empty case, a count exactly at `maximo` with no trailing line, and a count above `maximo` with the right remainder. The dialog also has to keep the conferencia in Memoriais and collect the quadras for the checks.